Checking a text against the rule set is slow for large rule sets, because every rule makes its own pass over the whole text looking for places its pattern could start. Most rules use the same kind of cheap two-byte start test, so the text is scanned for candidates again and again. Rule checking should get faster on long texts, and every rule must still report exactly the same findings it reports today. Machines without the needed vector instructions should keep working as before.

At present `RuleEngine::check` loops over the compiled entries and calls `find_all(text)` on each pattern independently. Each search runs its own prefilter, so a text is scanned for two-byte start candidates once per rule. The regex layer can now mark candidate starts for up to eight patterns that have a start test in a single pass (`Regex::mark_starts`), writing one bit per pattern into a byte per text position. A `find_all` overload takes those marks and a bit. I want the engine to use them.

In the constructor, after compiling, I assign every entry whose pattern `has_start_test()` a group index and a bit within that group, eight per group, counting in entry order. Entries without a start test keep group -1, which is probably the default in the header and needs checking there. Because group members are assigned in order, all of a group's entries come before the next group's. So in `check` I only need one marks buffer at a time. On reaching the first entry of a new group, I collect that group's patterns from there onward, call `mark_starts`, and remember whether it succeeded. Without AVX2 it returns false, and I fall back to the plain `find_all`. That overload also falls back by itself if the sizes or the bit don't fit. The buffer is reused across groups.

A test should show that, for groups of eight and of two, each pattern's marked `find_all` equals its plain one, and that every match begins on a marked byte. The test should skip when AVX2 is missing.